The browser-URL build tests reach into the main window's internals. They wait for the scripted page reference wb2 to clear as the sign that a build has ended, and they plant a page in front with setWb2 before calling Form_Load. Building a list from a page is now its own session, and the window should no longer expose that page pointer. The tests should observe only what a user sees: the form re-enabled, no busy cursor, the idle banner. They should hand the page in front to the load directly.

Today waitForBuildEnd polls until m_form->wb2 is null within LoadBound. Only then does it check that the form is enabled, the override cursor is gone and the status equals idleBanner(). The escape test asserts wb2 is null right after the key press. The killed-browser test polls wb2 for 5000 ms. The front-page test calls setWb2(front) and then Form_Load(), and checks that wb2 ended up null. cleanup only calls CancelBuild when wb2 is set. All of this ties the tests to the window holding the build's page.

With the build moved into UrlBuildSession behind a host interface, Form_Load takes the page in front as an argument and passes it to harvestAtLoad. The window keeps no wb2. So the visible end of a build becomes the wait condition. The host re-enables input when a build finishes, so I poll FormEnabled() within the same bound, then assert the cursor and the banner. The killed-browser test keeps its 5000 ms ceiling but polls FormEnabled() instead. That still shows the end comes well before the stall bound. In the escape test I drop the immediate wb2 check and rely on waitForBuildEnd, then the listed-links comparison. The front-page test passes front straight into Form_Load and checks only the harvested list.

cleanup now calls CancelBuild whenever a form exists. That assumes cancelling with no build running does nothing, and I should confirm that in the session. One edge is polling FormEnabled() too early: if the form is still enabled before the build disables it, the wait passes at once. startSlowBuild probably waits until the slow page has been requested, so the build should already be under way. The tests should still pin down that each way a build ends returns the form to idle and leaves the expected links.